Copying the photos out of a KMZ during import is slow on large archives, because every entry is inflated and written one after another on a single thread. The copying should use the machine's cores. The result must not change in any way. That means the same file names (numbered by how many photos came before), the same contents, the same counts of photos, skipped entries and bytes, the same limit messages, and the same order in the photo map. Files already in the photo folder must be left alone, and cancelling must keep working.

Today the scan walks the archive in order through a single `ScanState`, which holds one copy buffer for every entry. `writeCurrentEntry` inflates the current entry into a `.partial` file and puts it in place. `entryBudget` looks at that state, using `result.bytesWritten` for the import-wide limit and `freeBytes(s.photoFolderAbs)` for the disk. The code is simple and correct, but everything happens on one thread. The awkward part for any parallel version is that a photo's name depends on its history. It gets the count of photos written before it plus the entry's base name, so `0_a.jpg` and `1_c.jpg` appear when the middle entry fails. Whether an entry is written also depends on how many bytes earlier photos used against the import budget.

I don't want to run a pre-pass to find out which entries are images. That would inflate everything twice. Instead I plan a run of entries as if each one will be written, copy them on pool threads, and then settle the run in order on the calling thread. For that, `entryBudget` has to stop reading the shared state. It should take the limits, the bytes written so far, and a free-space figure sampled once. The copy itself becomes a function of its own zip handle, its own buffer and an offset for the archive's earlier inflated bytes. It returns an outcome together with the bytes it read. A cancelled outcome lets workers stop early.

Settling a run is where correctness lives. If an earlier entry in the run turns out not to be a photo, because it has no image, is damaged, or its stored size doesn't match the directory, every later copy in that run has the wrong number. It has to be renamed, or removed and redone. If the import budget runs out partway through, copies made past that point are discarded. The walk's message about the entry that didn't fit is then emitted exactly as before, and nothing after it is written. I only let a worker rename straight into the final name when the photo folder was empty at the start. In that case every file in it is ours, and a copy made ahead of its turn can simply be deleted. When the folder already holds something, workers leave their output under the temporary name and the settling step renames in order. This way a copy made ahead of its turn never lands on a name like `22_p22.jpg` that a user file already holds.

The edge cases I care about are a miss at the very first entry, several misses in a row, a miss deep inside a run, and every third entry missing. Others are the last entry damaged, a stored entry whose directory overstates its size (the walk counts that as skipped and never reads it to the end), and the budget ending mid-run. Text entries are not counted as skipped, while damaged and overstated ones are. The settling step must keep that distinction.

Callers of `entryBudget` and the old writer need updating. Cancellation has to be checked inside workers as well as between runs. I still need to look at how the photo map is filled so that its insertion order matches the walk.

The test should not hard-code expected names. It should model the sequential walk itself: apply the budget check on declared sizes, count skips, number photos by how many were written, and add up bytes. Then it compares the real scan against that model for names, contents, `photosWritten`, `entriesSkipped`, `bytesWritten`, messages and the order of paths in the map. About seventy entries should be enough to cross run boundaries. The cases should include a pre-existing stale file that must survive with its content.